The network dialog test has its own private setup: a simulated "SIM1" network on a virtual clock, a template-filled document, and the ports, facts, prompter and other pieces a property sheet needs. This largely repeats the shared device bench that the property-sheet tests already use. The only real differences are the clock and the need to name blocks. Two copies of the same setup drift apart and cost double upkeep. The dialog test should get its environment from the shared bench, with its virtual-clock behaviour kept, so that a silent unit still costs no real time.

Today the dialog test defines a local NetworkBench. It builds the default simulated network on a VirtualClock, serves it as "SIM1", reads the default template and adds named blocks through addBlock(kind, unitAddress, name). In settingsPageComparesItsUnit it builds a PropertiesContext by hand from the bench's ports, facts, remoteUa, restrictions, prompter and clock. The shared DeviceBench already does nearly the same thing, and already has a context(block, port) helper. It differs in three ways: it holds a FastClock by value, its addBlock takes no name, and it only sets UnitAddress when the parameter exists.

Copying the bench and editing the copy keeps the duplication, so I would rather widen DeviceBench. I give it an enum for Time, Fast or Virtual, through an explicit constructor that defaults to Fast, so existing callers keep their behaviour. The bench owns the chosen clock through a unique_ptr<Clock> and exposes it as a Clock& named clock. The reference is declared after the owning pointer, so it binds to a live object in the initializer list, and sim::MakeDefaultNetwork receives the same reference as before. addBlock gets an optional name that is applied only when it is not null, so unnamed callers are untouched. One thing still needs a look: any caller that relies on clock being a FastClock by type, for example calling LocalNow or FastClock-only members through bench.clock, would no longer compile.

In the dialog test, init constructs the bench with Time::Virtual. This is the point of the old struct: the workers run as fast as they can and a silent unit costs no real time. The test then adds M, R300 and R302 as before. The settings-page test takes bench_->context(*remote300_), which by default names "SIM1". The parameter_sets include goes away with the local struct, since it was probably only needed there.

The dialog tests should pass unchanged on the shared bench, and the existing DeviceBench users should behave the same under the default Fast clock. Both show that sharing lost nothing. The header comment on DeviceBench should also say when to pick the virtual clock.